A computed column in a copied result, anything other than a count, is described by scanning every record. So the query is copied whole at open on this thread instead of streaming. Computed columns whose expression fixes their kind from the source tables' declared column types should be described at once, so such queries open quickly.

Today openCopyCursor receives only the database, the plan and the statement. The copy cursor's fill takes a plain describe flag. needsAllValues treats every computed column as needing all values unless plan_.countItems marks it as a count. That is why any other computed column pushes the open onto the whole-copy path. To work out a kind from the expression, the cursor needs the declared types of the columns the expression reads. Those types come from the Bound the caller already holds and passes to openLiveCursor.

So I make openCopyCursor take the same const Bound&, and the header comment names what it is used for. Passing the Bound itself keeps the lookup with the columns code, instead of having the caller pre-compute types. Probably any other callers of openCopyCursor need updating as well. Views give no declared names, so a query that reads one keeps the old scan. Tests should check that a computed column whose expression decides its kind streams and gets that kind. They should also check that an undecided expression still copies whole.